When noise-reduction settings fail validation, or no matching profile exists for a reduction, the action quits immediately after posting its starting progress message. It skips the normal end-of-run handling, so the window is probably left waiting. It should finish through the usual failure path without writing any output.

Right now `Do()` posts `UM_PROGRESS` and then returns -1 in two cases: when `settings.Validate()` fails, or when we are not profiling and the stored `profile` is missing or has a different `windowSize` or `windowType`. Both returns skip the tail of the function, where the `ok && !profiling` check either opens the result or falls to the else branch. That else branch is probably what tells the window the run ended unsuccessfully. The early exits are the reason the UI never hears back. I still need to check what the else branch actually does and what the function returns at the end, because callers that relied on -1 may see a different value.

I'd rather not copy the failure handling into each early return. Instead I'll fold both checks into one `usable` flag and combine it with `Run` and `m_running` to decide `ok`, so every case reaches the same ending. When the run is not usable, `Run` never executes. It then shouldn't delete `Resample_float.pcm` or `TransleNoiseMerge.pcm`, since this run never created them, so I'll guard the two `RemoveFile` calls with `usable`. I'll also add a comment saying a reduction needs a profile taken with the same window. A test should cover three cases: invalid settings, a missing profile, and a window mismatch. In each one the failure branch should run, `OpenResultAsAfter` should not be called, and existing temp files should be left in place.